The Qt window speaks English only. The menus and the notice under the board are hard-coded English, and the tests check them in English alone. The program should show its menus, notice and the board's words for assistive technology in the desktop's interface language whenever a translation exists. A user who lists English first should get English. Each translation has to behave as well as the English one: every menu item keeps one access key that no other item in that menu shares, the five difficulty levels keep distinct names, and the notice fits its fixed box at common desktop font sizes.

The window test today builds a Window whose constructor only wires the toolkit to the app and runs Main. Whatever language the desktop has, the window comes up with the English captions from frmMain: "&File", "&Restart" and so on, plus the notice built from kNoticeText. The test wordsMarksAndSizeAsMeant compares those captions and the notice text. Then it loops over 9, 11 and 12 points to check that FitLabel keeps the notice inside Label1's contents rect. All of that assumes English is the only language.

On the toolkit side, captions and the notice now go through QCoreApplication::translate with fixed contexts. The board's spoken words go through words::SetTranslator. A new InstallTranslation(QLocale) loads zandor_<name>.qm from ":/i18n". It walks the locale's uiLanguages and stops at the first English entry, so a player who puts English first keeps the program's own words. The test has to follow this. Window takes an optional language and calls InstallTranslation(QLocale(language)) before SetApp and Main when one is given. An empty language leaves the desktop's choice to the toolkit constructor. init should force "en", so the existing English checks stay deterministic on a German test machine. A separate slot, speaksTheDesktopsLanguage, starts with no language and expects "&Datei" only when the first uiLanguage is "de-DE". Otherwise it expects "&File", which covers both a plain English desktop and one that lists English before German.

The font-fit loop should leave wordsMarksAndSizeAsMeant. Translations are longer than English, and the fit regression matters most there. I'll make it a data-driven test, everyLanguage, over language × {9, 11, 12} points. I could keep a hand-written list and be done, but a new .qm would then go untested. So I also list ":/i18n" and take each file name between "zandor_" and ".qm", then remove duplicates. A shipped translation joins the run automatically. The hand-written languages also stay in, so a missing .qm shows up as a failure.

For each language, each menu (the bar, File, Difficulty) must have exactly one '&' per caption, and the '&' must not be the last character. The letters after the ampersands, lowercased, must all differ, and so must the captions with the ampersand removed. That catches translators who reuse an access key or give two difficulty levels the same name. For non-English languages the .qm must exist and the notice must differ from the English kNotice, which I'll hoist to a file constant since two tests use it. words::NewGame() must equal "New game." exactly when the language is English, which proves the board's words share the translator. The font step sets a QFont copy's point size rather than building a new QFont from the family. That keeps the desktop's other font attributes, and setPointSizeF takes the double column directly.

One edge case is that InstallTranslation swaps a single static translator. Each start() replaces the previous language's translator rather than stacking them, so the data rows don't leak into each other. Installing "en" removes any earlier translator and installs none. It also breaks out at English before loading anything, so init really gets English. Another is region codes like pt_BR and zh_CN. QLocale turns these into uiLanguages with hyphens, and InstallTranslation changes them back to underscores when it forms the file name.

The header comment at the top of the test file should say it now checks words in every language. The comment on wordsMarksAndSizeAsMeant drops the "fitting its box" clause, because that check moves out. QDir and ui/board_words.h get included.